When a package's files cannot be written, PutFileInfo reports failure, but the settings may still end up partly changed: the in-memory version and hash arrays, Version.ini and the published settings everyone else reads. A failed package must leave all of them as they were, whether the update goes through the shared published settings or a private copy. The first-run defaults writer and the folder creator also need to report a write or mkdir failure to their callers. A failing folder should not stop the remaining folders from being made. Tests should pin all of this down.

PutFileInfo records a downloaded package in several places. It writes FileInfo.ini into the package folder, writes Version.ini, and updates m_arrVersion and m_arrHash for the package kind. The existing test only covers the case where the package folder is missing, so FileInfo.ini cannot be written. It checks that on a local copy. I also want the case where FileInfo.ini succeeds but Version.ini fails. A half-recorded package is the real danger there: a version number the disk does not back up. Whatever the implementation does, the outcome must be all or nothing. The refusal returns false, the arrays keep their old values ("0" and an empty hash for a fresh CERT), and the published object is unchanged.

To force the failures without mocks, I put a folder where a file belongs. MakeFolders on home.file("Version.ini") makes the INI write fail. Creating backup/download/CERT/7 first lets the FileInfo.ini step succeed, so the Version.ini step is the one that fails. I run the check twice. Once through g_cfgDur, which goes through the published handle. Once on a plain CDurCfg copied from g_cfgDur.Get(), because both paths must refuse in the same way. The test changes global state, so it ends with g_cfgDur.Publish(CDurCfg{}) to avoid leaking into later tests.

WriteAlimiDefaults and CreateFolders get the same treatment. A folder named Sched.ini should make WriteAlimiDefaults return -1. A regular file named backup should make CreateFolders return false. The log folder should still exist afterwards, which shows the loop keeps going after one failure rather than stopping at the first one. CreateFolders runs at startup, and one bad path should not leave the program without its log folder.

MakeFolders, FileExists and FolderExists move out of ProgramFolder into platform/Files.h. The DurCfg tests therefore include that header. The MakeFolders test in the ProgramFolder suite goes away from there and probably belongs next to Files.h now. The DurCfg source is being restructured around declarative key tables, so the loads, saves and defaults share one definition. These tests are meant to hold its failure reporting steady through that rework.